SaveLogPath in Stampora.cfg is written by Windows users as a Windows name, such as "L:\imp-" or a bare "p\". Today the service takes the text as it stands, so the log prefix becomes a path that means nothing on this machine. Instead, the setting should go through the same Drive/Share table as other Windows names. A name with a drive should land in that drive's folder. A name without a drive should lie in the program folder. A name that cannot be mapped should leave the log in the program folder and explain why, not leave it somewhere unusable.

Right now ReadConfiguration reads SaveLogPath inside the same try as GGMaxLog and only runs it through core::Win1252ToUtf8 before storing it. A drive letter or a backslash stays in the text as written. The Drive and Share children already build a TWindowsPathMap, and that map is the obvious tool here. Splitting the string by hand would duplicate its rules and disagree with it on relative names and shares.

So I keep the fault behaviour as it is: SaveLogPath is still read only if GGMaxLog parses. I hold the raw text in a std::optional and map it later through SetSaveLogPath. SetSaveLogPath calls PathMap.Map. On TPathRefused it clears SaveLogPath, so the log falls back to the program folder, and it writes a level-0 line giving the reason. For relative names to resolve against the program folder, PathMap.ProgramFolder has to be set at the start of ReadConfiguration. Mapping is done after the root's children are read, so the Drive table exists by then, whichever order the elements appear in. PathMap itself is becoming a reference to the process-wide table, and that probably needs a look where the service object is built. I am also dropping the Win1252 include from this file. Nearby, sessions whose names carry "?" get logged once Log is known, using the same idea of writing after the log settings are read.

The tests in this file need new inputs and new expectations. In EverySettingAndChild the setting becomes "L:\imp-" and I add a Drive element mapping L to "/var/log". The expectation should then be that the prefix lands in that folder; I need to check it against what Map actually returns. In the fault table, SaveLogPath is now written as "p\", a Windows name without a drive. The expected value becomes the program folder joined with "p/": the backslash turns into a separator and the trailing one is kept. The GGMaxLog fault case still expects an empty prefix, because the setting is never reached. For that reason the comparison joins the fixture folder only when the expected text is non-empty. The existing guard stays in place: a run that wrote a log line has already turned an empty prefix into the program folder.

Edge cases worth pinning down beyond this file are a refused name, which should leave the log in the program folder with the explanatory line, and a share prefix. The fault cases must also go on showing that a bad MaxLog does not stop SaveLogPath from being read and mapped.